The tests that simulate a full disk, such as the failed-write case for sprite output, only build when a test-seam macro is defined. Builds without it skip those cases silently. These write-failure paths should always be compiled and run, so the failure handling is always covered.

Right now the sprite writer test wraps the `using` for `setFillStepForTesting` in `#ifdef RODODIRU_TEST_SEAMS`. It does the same to the block in `FailedWrite` that installs a fill step returning `ENOSPC`, checks the "Error 1006" log line, and resets the step with `setFillStepForTesting({})`. The atomic write, streamed write and PNG encoder tests guard their disk-full cases the same way. So any build without that macro drops these checks with no notice. The fix is to make the fill-step seam always available, which probably means the vfs library has to export `setFillStepForTesting` in every build. Then I can remove the guards.

I drop the guards rather than defining the macro for the test target. Otherwise the tests would still depend on a build setting that someone can forget to set. After the change, the relative-folder case in `FailedWrite` still runs after the fill step is reset. Each test has to keep resetting the seam, or later cases inherit the failing writer. I still need to check how the seam is declared in vfs, so that it links in every configuration.